With a screen reader, the choices in the settings panel are hard to follow. The letter-case choices and the option buttons are read only by their own captions, such as "Mixed", so a player cannot tell which setting a choice belongs to. The level buttons have the same problem. Each choice should be spoken with the name of its group first, for example "Letter case, Mixed". The panel itself should present as a plain area rather than a group. The expected accessibility tree used by the tests must describe this.

In accessibleControls, every painted Label that roleOf reports as a RadioButton is added with its bare Caption. Option1 to Option3 and the three level CommandButtons are added the same way, with only their own captions. Frame1 is added with the role "Grouping", named by Label5's caption. A player who tabs onto a choice therefore hears only the choice. The panel, in turn, is spoken as a grouping, and the announcer also says Label5's caption when the panel opens. That is probably heard twice as the keyboard moves into the panel.

I want the group to be part of each choice's accessible name. For the option buttons the group name comes from Label7's caption, and for the level buttons from Label12's caption, joined by ", ". The letter-case labels get a fixed "Letter case, " prefix. I detect them by comparing roleOf's result through std::string_view with "RadioButton", because the comparison must be on the text and not on the pointer. I think Label7 and Label12 are the right sources for the group names, but the model still needs a look to confirm that. Putting the group into the name, rather than relying on a grouping container, makes the speech independent of whether the screen reader reads the container. Frame1 becomes "Client", and the panel then speaks for itself. The announcer drops its panel-opening news, and the observer now runs before the focus moves, so a new target is spoken first.

This helper only mirrors the widgets, so the real widgets must expose the same names and roles. Labels with other roles keep their captions, and the visibility, enabled and checked arguments stay as they are. A test should pin down the prefixed names, Frame1's "Client" role, and that opening the panel adds no announcement.